Listing printers with the control tool is slow and uses a lot of memory on sites with very many printers. At around 50,000 printers, the command first builds a row for every printer and then builds the whole JSON output as one string before writing any of it, so the process holds several megabytes twice over. The printers list should print with memory that stays bounded as the printer count grows, and it should not get slower. The JSON and the text table must look exactly as they do now, and short commands that return a single row must keep working unchanged.

Today `PrintJson` builds the entire document in one `std::string`. It reserves space using a guess of 40 bytes per field from the first row, appends every row of `report.rows`, and writes everything once at the end. The comment says this is deliberate, because streaming piece by piece costs more than reading the printers. `PrintText` makes two passes over `report.rows`: one to measure column widths from the header names and every shown value, and one to print each line. On the other side, `Printers` reserves `printers().Count()` rows and pushes a full `PrinterRow` for each printer. So the memory spent scales with the printer count in two places, the rows and the output string, and a string of several megabytes touches a fresh page for every few kilobytes as it grows.

The report will therefore carry, next to `rows`, a count `madeRows` and a `makeRow` callback that fills one reused `Row`. The printers command sets these instead of filling `rows`. In this file I add a small `ForEachRow` helper that visits the kept rows first and then the made rows, clearing and refilling a single `Row` each time. Both printers use this helper, so neither needs to know where a row came from. For JSON, I fix the byte-for-byte overhead without going back to per-field writes. I keep the string-building approach but write the string out and clear it once it reaches a 256 KiB piece, checking after each row, and I reserve a little above that so the buffer rarely reallocates. The first-row comma logic now uses a flag, because there is no index anymore.

The text table needs column widths before the first line is printed. That means the made rows get generated twice, once to measure and once to print. I accept that: keeping them around would defeat the purpose. One consequence is that the printer store has to stay valid across both passes. Because the rows are made only as they are printed, after `Printers` returns, the shared reads view moves into a `shared_ptr` captured by the callback. This needs checking: `printers().Item(i + 1)` should be 1-based, and the collection must not change between the two passes.

Edge cases. The header used to be `rows.front()`. Now it has to come from row 0 of the made rows when `rows` is empty, and the table should print nothing when both sources are empty, which I test with `header.empty()`. `ForEachRow` must skip the made rows when `makeRow` is unset even if `madeRows` is nonzero. The header is copied rather than referenced, which is cheap. `PrinterRow` changes to append into a caller-supplied row, and `PrinterSwitches` changes to fill an `emplace_back()` slot. Since `PrinterRow` only pushes, it relies on the row being cleared before each call, and `ForEachRow` does that.

Tests should pin down a few things. The JSON for a listing larger than one piece must be byte-identical to the old output, with no missing or doubled commas at the piece boundaries. A mix of kept and made rows must come out in order. The text column widths must account for made rows that are wider than the header. A report whose only rows are made must still print its header. An empty printers list must give `[]` in JSON and no table in text.